When another program edits or deletes a lesson after this program has loaded it, saving here goes wrong. An edit writes the whole loaded lesson back, which silently overwrites fields the other program changed. If the other program deleted the lesson, the edit fails and the stale entry stays in the list. Deleting a lesson that is already gone is treated as a failure, and that breaks bulk deletions. Edits should write only the fields the user changed and keep the other program's changes. Conflicting fields should be reported. A lesson found deleted should leave the list, and an already-deleted lesson should count as deleted.

Today SchreibeUnterricht returns a bool. It calls EditUV for every mode and touches lstUV and the teacher accounts only if the table write succeeds. For 'e' that means the whole edited lesson is written over the row. For '-' it means a row that another program has already removed makes the write fail, so SchreibeUnterricht reports false. LoescheUnterrichte and ReplaceClassLessons run inside InEinerTransaktion, which probably aborts on the first false, so a single vanished row can stop a whole bulk delete. The existing test even pins the old behaviour: an 'e' on a deleted row returns false and leaves the list untouched.

A bool cannot tell callers that a write worked but hit a conflict, that the row was gone, or that there was nothing to write. So I return the LessonChange enum from the lesson storage code: Written, Unchanged, Conflict, Gone, Failed. For 'e' I stop using EditUV. Instead I call ChangeUV with the list entry, which is the lesson as loaded, and with ud as the wanted lesson. ChangeUV compares the two field by field over the LessonColumns table, writes only the differences, and hands back the stored row with what the other program changed in the other fields. I then copy that stored row into both ud and lst[lstID] and book the accounts with it. That way the list matches the table, not what the user believed. If ChangeUV reports Gone, the entry leaves the list and the accounts are rebuilt. Otherwise a later save would keep targeting a row that no longer exists. I put the removal in a small RemoveFromList helper because both the '-' path and the Gone path need it.

For '-' I keep EditUV, but when it fails I check whether the row still exists. A plain COUNT(*) on the UV table by ID does that, using checkedTableName. If the lookup itself throws, I report the row as stored, so the lesson stays in the list and the result is Failed. Wrongly dropping a lesson that still exists is worse than leaving one that is gone. I only treat the failure as Gone when ud.ID is positive and matches the list entry's ID. That way a mismatched call cannot remove the wrong position.

Callers change with this. The two bulk deletions count Written or Gone as success through a DeletionDone helper. The hour-table insert accepts only Written, because Gone and Conflict make no sense for '+'. The header comment has to describe the new 'e' semantics and the meaning of each result. Other callers of SchreibeUnterricht that still test a bool probably need a look, since the enum does not convert.

There are edge cases. If nothing differs, ChangeUV presumably returns Unchanged, and I still copy the stored row into the list, which picks up outside changes. When kontenBuchen is false, the Gone path leaves the accounts alone, as the bulk runs expect.

The tests should pin down these things. An 'e' on a deleted row returns Gone, shows exactly one message, leaves the table dump unchanged, drops the entry from lstUV, and leaves accounts equal to a fresh DicLehrerUVBilden. The '+' and '-' calls return Written. A concurrent-edit test with another program writing between load and save should show that only locally changed fields are written, that a field changed on both sides keeps the other program's value and is reported, and that a bulk delete of an already-deleted lesson still succeeds.